The screen-reader announcements of the coin state depend on the announcer reading the shared counters itself and working out when the player has run out. The "コインがありません" notice is decided inside the announcer by checking coins and stake after a bet change, after a losing judgement, and after a load. The game rules should decide when nothing more can be played, and the announcer should only speak what the game reports. The notice should come when the stake is closed with nothing left, or when a load brings back nothing. Payout and load announcements should say the values the game reports, not values re-read from the counters.

At present OutcomeWatch keeps a wasBroke_ flag. Its CheckBroke method reads Coin and Bet through ReadCounter and says "コインがありません" on the edge from not broke to broke. It calls CheckBroke from the betChanged handler, from the losing branch of Judged, and from countersReplaced. The payoutFinished and countersReplaced handlers also read counters_.Coin and counters_.Run directly. So whether the player can still play is decided by the UI layer, at whatever moments it happens to hook, and the rule lives in a place the betting code never sees.

I'd rather the rules own that decision. A shared OutOfCoins(counters) expresses the condition once, with coins and bet both at or below zero. A new coinsRanOut signal is raised where the outcome is settled: in Betting::CloseStake after the lamps dim, and in the load path through a small helper that reports countersReplaced with a Restored carrying coins and games, then fires coinsRanOut if the load left nothing. The payout also passes along the coins in hand. OutcomeWatch then only connects and speaks. CheckBroke, wasBroke_ and the calls in the bet and loss handlers go away. counters_ stays, but only for SayState. I could keep the edge flag to guard against repeats, but the signal fires from a closing point, so I don't expect repeats there. That still needs a look once the betting flow is checked end to end.

Every listener on the changed signals has to take the new arguments. SessionRecord ignores the Restored value, and the access test now emits Restored{250, 31} and should still hear "コイン 250、ゲーム 31". Tests should also pin down that the ran-out notice is heard when the stake closes with coins and bet both at zero, and after a load of zero coins. A loss that still leaves coins should not trigger it.